The browser server's song listing repeats the command-line tool's rules for reporting repairs: only the first twenty are listed, then a count of the rest. The two copies can drift apart, so both should share one definition and always report repairs identically.

Above listSong, the server keeps its own SHOWN_REPAIRS of 20. Its comment says repairs past that are counted "as the tool counts them", which makes it a hand-kept copy of the tool's behaviour. It builds a json array of "shown: repaired: …" entries and, past the cap, one "shown: N more repairs" entry. I will move that logic into summary_text as repairLines, which takes the repairs and the shown name and returns a vector of strings. summary_text already holds the tool's summaryLine text, so it is the natural shared home. Returning plain strings keeps json out of that module, and the server can turn the vector straight into its array.

The server then includes summary_text.h and drops its local constant. The tool's own repair printing still needs a look and should probably call the same function. A test should cover zero repairs (no lines), exactly 20 (twenty lines and no "more" line), and 21 (twenty lines plus "1 more repairs"), checking the exact prefixes.